The bot's table follower reads the table-state snapshot, the game-start message and item counts with its own parsers and rules. These are separate from the ones the client's game state uses, so the bot's picture of the table can drift from what a real client would hold. A start message the bot's parser rejects is one example: the bot ignores the whole game start. Item usability is another case where the bot follows its own rule. The follower and the bot rules should read these messages and apply the item rules exactly as the client does.

Today `TableFollower::OnTableState` parses the snapshot with `RoomMessages::ParseTableState`. It then copies ready flags, groups, per-seat grids and counts into `game_` itself and sets `blnGameStopped`, `blnShowStart` or `blnCanSelect` by hand. `OnStart` goes through `GameMessages::ParseStart` and returns an empty happening when that fails, before even resetting the boards. `OnRemove` and `OnItem` write `bteDaoJuCount` directly, and `BotRules::ItemUsable`/`ItemReady` restate the item rule: the map only while stopped, otherwise enough removed tiles. All of this duplicates logic the client's game state already has. Every copy is a place where the bot can disagree with a real player's view.

So I hand each message to the shared decoders. The snapshot goes to `modTableState::DecodeTableState(game_, msg)`, and I only look at its result. `TooShort` and `SizeError` still give an empty happening after the reset, as a failed parse did before. Otherwise it is a snapshot, running exactly when the result is `GameRunning`. I could have kept `ParseTableState` and fixed its details, but then there would still be two readers to keep in step.

For the start message I read the layout in place: groups from byte 12, rows and columns at 18 and 19, the board from 20, then an item count and the item records. The order matters now. Reset, game flags, `blnCanSelect`, the groups that are present, `++gamesStarted_` and the `GameStart` kind all happen first. A short message or a board that fails `modGameDefine::BoardSizeFits` then still counts as a game start, only without a board. That follows the client rather than dropping the start. The board is stored with `StoreBoardBytes` and given to every seat, empty ones too, with removed set to zero and left set to the tile count. The items go through `modDaoJuRule::ReadDaoJuList` only if a count byte follows the board. I still need to check that the `true` flag there is what fills the local seat's free counts, as the old loop over `bteFreeCount` did.

Removals store counts with `StoreDaoJuCounts(game_, r.seat, msg, 6, msg[5])` in place of the `std::min` copy from `r.counts`. Item broadcasts use `SetDaoJuCount`. I should confirm that both clamp the count and the item index the way the old code did or better, since I no longer clamp here.

The bot rules follow. `ItemUsable` goes away, and `ItemReady(game, item)` asks `modDaoJuRule::IsDaoJuUsable` and checks the holding of the local seat, `bteCurUserNo % kSeatCount`. The seat argument is dropped, because the shared rule is about the local player. The callers in the brain (`ChooseThrow`, `WantsBomb`) and in the player (`BeginTurn`, `Stuck`) lose the `ownSeat`/`OwnSeat()` argument. The header comment changes to match. The live two-game test may need its pace looked at again once the shared paths are in.

The BotRules test should pin down several things. An item is not ready before enough tiles are removed and is ready after. A usable item with none held is not ready, and counts held by another seat do not make it ready. Stopping the game makes the bomb unready, and an out-of-range item such as 9 is never ready. For the follower, tests should probably cover a start message too short for a board, which still yields `GameStart` with groups set, and a board that does not fit, which leaves the boards empty.